When I'm altering an operation type and go back to the "Dados Iniciais" tab by clicking it, the cursor stays on whatever field I was using on the other page. It should land on the description field, so I can keep editing without having to click there first.

Right now, clicking a tab in PageControl1 only switches the page, and focus stays where the user left it on the previous page. The form has no handling for a user coming back to TabDadInic during an alteration. I'll hook QTabWidget::tabBarClicked, so that only an actual click on the tab triggers the behaviour and switching pages from code does not. The handler acts only when three things hold: the clicked widget is TabDadInic, Opcao is TOpcao::Alteracao, and Descricao is enabled.

Focus has to be set after the tab widget has finished changing the page, because the tab switch probably moves focus itself. So I'll defer setFocus with a zero-delay QTimer::singleShot, using Descricao as the context object. That way the call is dropped if the widget goes away. The test enters alteration, moves to TabComp, and focuses a field there. It then clicks the Dados Iniciais tab, processes events, and checks that the current page is TabDadInic and that focus is on Descricao.